The limit notifications from the live display, such as "time higher than N hours" or "price higher than X", use fixed English wording. The wording should come from the current language pack, like the rest of the interface, so that users of a translated pack see those messages in their own language.

Today LiveDisplayCtrl builds LimitMessage in EvaluatePriceRule and EvaluateTimeRule by calling PriceLimitMessage(kind, price) and TimeLimitMessage(kind, EventTime, unit). Both produce fixed text, and so does TimeUnitWord, which keeps even the "minuts" spelling. The control has no access to the pack. The message helpers are changing to take a TextSource and read the format strings and unit words by string id. So the control needs a const TextSource& that it keeps as m_texts and passes along. I take it in the constructor next to settings, with the same rule that it must outlive the control, rather than looking up a global pack. That keeps the control testable with a fake source.

MeteringHost creates the control, so it also has to take and store the texts and forward them. Its own callers probably need updating too, which still needs a look. The ID_HANGUP_ALL and ID_LIMIT_NOTIFY constants are moving to a separate header. The tests construct the control with m_texts. WhenEachRuleFires should check that the message comes out of the supplied pack strings, for both time and price rules and each unit word.